The header for the angular-momentum helpers carries its own declarations of the C routines fctrln, dlm and cgcoef, together with a long usage note for the standalone relocatable object ylmfit_routines. Those routines now ship as an object module that has its own public header, so we have two copies of the same C interface that can drift apart. I want one authoritative declaration of the C entry points, used both by module users and by the programs. The suite header should keep only the forms the programs use.

Right now this header declares fctrln, dlm and cgcoef inside an extern "C" block. Every argument is a pointer, and each declaration has a comment: the clamp of *n to 9999, the Condon-Shortley phase, and when the result is 0. The header comment also explains how to call the object from C and says the internal table defines no global name besides the three routines. The object is now delivered as a module with its own header, modules/ylmfit_routines.h. Keeping the declarations in both places invites a mismatch, so I will include the module header and delete the local prototypes and the extern "C" block around them.

The namespace suite part stays inside #ifdef __cplusplus, but the closing brace of the extern "C" block has to go with it. The module header probably needs its own extern "C" guard so C++ callers still link against the unmangled names. I need to check that before relying on it. The clamp and phase comments should live with the prototypes in the module header, so I need to confirm they are there. The include path "modules/ylmfit_routines.h" also has to resolve for every program that includes this header. I will shorten the header comment to point at the module header and note that the programs use the suite forms, each on a table of its own. The hostcmds source comment gets the same rewording for its module.

A test should compile a C++ program that includes only this header and calls both the suite forms and the C routines, then link it against the module object. It should check that d^1_{1 0} gives -sin(beta)/sqrt(2) and that a CG coefficient outside the triangle rule gives 0.